Two copies of the program can export the same project into the same folder at once. One may be a full export with overwrite and the other the automatic per-function export. The folder then ends up holding some files from each, and an import of it yields a project neither side wrote. While one export is writing, a second one should be refused with "Another export is writing into <folder>; try again when it is done".

Two smaller problems come with this:

- An empty or relative path quietly lands in whatever folder the program was started from. Such paths should be rejected.
- A killed export leaves half-written temporary files behind. The next export should clear them.

Today `write_project_export` asks `root_name` for a folder name. Without overwrite, that function walks "name", "name (2)", and so on, checking `is_taken`. Only afterwards does `create_folder_inside` make the folder. Two exports running at once can both see "My Game (2)" as free and both write into it.

With overwrite, and always for `write_function_export`, nothing coordinates writers of the plain project folder at all. The project file is deleted first and written last, which keeps a cut-short export from being imported. It does nothing about two whole exports interleaving their files.

The fix has two halves. First, without overwrite the name search and the creation of the folder must be one step. I'll make the folder with a create-new call that fails if anything is already there, and move on to the next number on failure. That also means an export blocked by a lock on the plain folder still succeeds by taking "My Game (2)".

Second, every writer of a root holds an exclusive lock on it for as long as it writes. I'll put this in a small `ExportLock` in its own header, with a fixed lock file name inside the root. A plain "file exists" marker is tempting, but a killed export would leave it behind and block the folder forever. The lock therefore has to be an operating-system lock on the file, which dies with its process. The file itself is removed on release, and a stale empty lock file must not count as held. Both the full export and the function export take the lock right after making the root. The function export gets its root from a plain name helper, since it never follows numbered folders.

Relative paths are a separate matter. The commands read `exportDir` and `importDir` as bare strings. I'll parse them into an absolute-path argument type, so that an empty or relative value fails at argument parsing with "expected an absolute path" in the usual invalid-args wording. `read_text_file`'s `path` should get the same treatment. That check now runs before the NUL-byte check, so the existing Failures case must put its NUL inside an absolute path, built from `base()`, to keep testing the NUL message.

For a killed export, the export probably writes each file under a dot-prefixed uuid name ending in ".part" and renames it into place. The next export should remove such leftovers only where the export owns the names:

- the root itself;
- `blueprints` and each Blueprint folder, including one whose Blueprint is gone;
- `cards` and its subfolders;
- `designs`, `cpp`, `dependency_map` and `snapshot`.

A folder left empty by this cleanup goes too. Names that merely resemble these must stay: ".draft.part", the uuid without its leading dot, an uppercase uuid, and anything under a folder like `notes`. An import must still accept the folder while those files are present.

The tests should pin down each of these points:

- While a lock is held on the root, both commands return the exact busy message and write no project file or blueprints. A non-overwrite export lands in "My Game (2)". After release, the lock file is gone, and a leftover empty lock file does not block.
- A race test runs two fixtures on threads, released together by a latch, with different function sets (5 and 60, carrying large notes), over a few rounds. Each side either succeeds or gets the busy message, at least one succeeds, and the folder imports as exactly one succeeding side's functions.
- A path test runs with the working folder temporarily changed. It checks each rejected path's exact error, that the working folder is untouched, and that the project count stays at one.